Undoing a job that rewrote a very large file goes wrong. Today undo treats every file as one it can hold whole, so large originals are not put back the way the job streamed them. If the undo is killed partway through, the next undo should still finish the job and leave the tree exactly as it was before the rewrite.

Right now the job path reads QM_STREAM_THRESHOLD through a local StreamThreshold helper in the job CLI file. The undo path never receives a threshold. JournalWriter::IntentFor takes the original as an in-memory span, so an undo cannot journal a large original by streaming it the way IntentStreamed does for a job. I'll move StreamThreshold into a shared header so Undo can pass it to UndoJob. I'll split the streaming intent append out of IntentStreamed into AppendIntentFrom, and reuse it from a new IntentForStreamed that keeps the job's sequence number. Undo also needs a way to abandon a sink partway, so FileWriterSink::Abandon marks it Restored unless it has already failed. UndoJob itself probably needs a closer look to route large files through these pieces.

For the test I'll use a KillTrial with a streamed file. I'll run the rewrite, then kill the undo with SIGNAL:9 at each write point from 1 to 6. Each time the killed run should exit with -1. The following --undo should exit 0 and restore the snapshot taken before the rewrite byte for byte.